The compiled-script reader uses a naming style that no longer fits the project: snake_case functions and fields, constants with a "k" prefix, and a namespace named after the test suite even though the pexdump tool also relies on it. The compiler's own code is moving to PascalCase functions, camelCase fields and unprefixed constants. The reader, its header, the tests and pexdump should follow the same convention, with the namespace named for what the code is. Behaviour must not change: the same files parse, the same error messages come out, and the same text is printed.

The reader walks a byte vector with a small Cursor. It uses helpers named fail, read_number, read_u8/u16/u32, read_string and read_name in an anonymous namespace. The public entry points are read_pex and to_text, and results land in PexFile fields such as major_version, compilation_time and user_flags, or in FunctionDecl fields return_type, is_global and is_native. It compares against constants like format::kMagic, format::kHiddenFlagName and format::kFunctionGlobal. Nothing is wrong with the logic. The problem is that its names clash with the convention the rest of the code is adopting, and the enclosing namespace pexc_test misdescribes code that pexdump, a tool for people, also links against.

I plan a mechanical rename with no behavioural edits. Functions become PascalCase: Fail, ReadNumber, ReadU8, ReadU16, ReadU32, ReadString, ReadName, ReadPex, ToText. Struct fields and locals become camelCase, for example majorVersion, sourceFileName, userFlags, returnType, isGlobal, stringCount, sizeAt, objectSize and paramCount. The format constants lose their "k" prefix. The namespace becomes pexreader. I could keep the old names as thin forwarding aliases so nothing has to move at once, but the reader has few callers, all inside the project, and aliases would leave two spellings around indefinitely. A clean cut is simpler.

One name must not change. PrintTo is looked up by gtest through argument-dependent lookup under exactly that spelling. It stays as it is, and it stays in the same namespace as ScriptDecl and FunctionDecl so lookup still finds it. The same applies to the defaulted operator== on FunctionDecl. The structured binding in the user-flag loop and the local named set inside it are purely local, so renaming them has no reach beyond the function.

Other code has to follow. The header with the structs and declarations must carry the new field and function names and the new namespace. The format constants are probably defined in a header shared with the compiler, so that definition needs the unprefixed names too, along with every compiler use; I still need to check exactly where they live. pexdump must switch to pexreader::ReadPex, ToText, PexReadError and the camelCase fields. The tests need their using-declarations updated and their own helpers renamed. The helper called script is worth renaming to something like MakeScript, because ReadPex itself uses script as a local and a helper with that name invites shadowing. The tests also call the compiler's entry point, which is being renamed to CompileSource in the same sweep.

The edge cases are about preserving text exactly. The error strings passed to Fail, such as "wrong magic", "unexpected version or game id" and the object-size message, must stay identical. Callers or tests may match on them, and only the identifiers around them should move. The version check gets reflowed across its two lines because the names are shorter, but it must keep the same three comparisons joined by ||. The size check must still compare in.offset - sizeAt against objectSize.

For testing, the existing suite is the right guard, since this work adds no behaviour. Everything must compile against the renamed header. The round-trip and golden-file tests must still pass byte for byte, and the ToText output that gtest prints through PrintTo must read the same as before. A quick run of pexdump on a compiled file should show the same header line and declarations. That confirms the tool still links against the renamed reader and reads the camelCase fields correctly.